When a report is exported as a spreadsheet, only its texts come across. The horizontal rules that separate a heading from its body, or a total from the rows above it, are lost, so the sheet reads as one undivided block. Rules that span a line should show up in the spreadsheet as bottom borders under the cells of the line just above them, across the columns the rule covers. Where there is no text in a covered column, there should still be a border. The sheet should keep the report's visual grouping.

Today spreadsheetCells walks each page's texts and places them in rows and columns by position, page after page. The page's lines are ignored, so nothing tells a cell that it sits above a rule. I want each horizontal rule to mark the row of the nearest text line above it with a border on the cell's bottom edge. It should cover every column whose extent the rule overlaps. I could instead attach rules as top borders of the line below. But a rule under the last line of a page, such as one under a closing total, would then have nowhere to go. Putting it under the line above handles that case naturally.

The edges need care. A rule above every text on the page belongs to no row and should produce nothing. A rule that ends exactly on a column's left edge must not count as entering that column, so the overlap test has to be strict at the boundary. Columns the rule crosses where the row has no text need a cell made only to carry the border. Such a cell should have empty text and no number, so it doesn't turn into a zero. Whatever writes the sheet probably also needs to learn to emit a bottom border from the new ruleBelow flag, and that still needs a look.

The test should fix a small page: a two-text heading, a line with a number, and a last line. It should run several rules against it. One sits under the heading, spanning text and gaps. One stops on a column edge. One sits above all text, and one sits below the last line. For each, the test checks exactly which (row, column) pairs carry the border and how many blank cells appear. Every blank cell must have a border and no number.